Our level physics tests check only that the player settles on the start ground. Nothing checks that the sloped walkways in the levels actually work. A ramp that is too steep, or a character controller that stalls on a slope, would go unnoticed until someone plays the level. I want a test that finds every sloped walkway in a level's solid geometry and walks the player up each one at normal control speed. It must confirm that the player ends up standing on the upper platform. Run it for the levels that have ramps, levels 1 and 3.

Right now the test file builds a `LevelWorld` for a level number and turns its `TriangleSet` into a static Bullet mesh. The `LevelPhysics` suite drops the player and checks that it settles on the start ground, for levels 1 through 4. There is also a spawned-enemies suite. Nothing moves the player across a slope. Walking uphill is the character controller's hardest case: step height, slope limit, and the pull of gravity against walking speed all come into play, so it is the case most worth covering.

I don't want to hard-code ramp coordinates per level. Those would go stale the moment a level is edited. Instead I'll find the ramps in the solid geometry. For each triangle I take the normalized cross product. I keep upward faces whose normal's y lies between cos 80° and cos 10°. That drops flat floors and walls. It deliberately keeps slopes steeper than walkable, so a ramp that is too steep makes the test fail instead of being skipped. Faces belonging to one ramp share a plane. So I group them by a key made from the rounded heading of the normal (atan2 of x over z, in degrees) and the rounded plane offset (the normal dotted with a corner). For each group I take the corners within 0.01 of the lowest y and average them as the bottom edge midpoint. I do the same at the highest y for the top edge. That gives a low point and a high point per ramp.

Rounding to whole degrees and whole units is a coarse key. Two parallel ramps less than a unit apart in offset would merge. For now I accept that, since a merged group would still have sensible extremes only if the ramps share a height. If a level trips on it, the key will need refining. Steps are also upward faces, but steps are axis-aligned: their treads are flat and their risers vertical, so they fall outside the band.

For the walk itself I add one character with the same capsule parameters the other tests probably use. For each ramp I warp the player 3 units before the low edge, along the horizontal run direction, lifted by `capsuleHalfHeight` plus a margin. Then I call `walk` with a fixed per-step displacement. The controls send 0.3 per step, which I keep as a named constant with the 18 units per second note. I step the world enough times to cover the run plus 6 units. That way the player starts before the ramp and finishes past the top edge onto the platform. Then I stop walking and let 30 frames settle. Using the real control speed matters; a slower walk could hide a stall that players would hit.

The test should pin down two things. The player's final y must be within 0.3 of the ramp top plus `capsuleHalfHeight`, and `onGround()` must be true. The failure message prints the ramp's low point so a broken ramp can be located. I also assert the ramp list is non-empty, so that a detection bug can't make the test pass vacuously.

The new suite only runs levels 1 and 3, which presumably are the ones with ramps. Levels 2 and 4 would fail the non-empty assertion if they have no sloped faces. The file needs `<algorithm>`, `<cmath>`, `<map>` and `<vector>`. I should still check that `CharacterBody` exposes `warp`, `walk`, `position` and `onGround` with these meanings.